Journal export today writes received and sent text only as Windows-1251 bytes. A line that carries UTF-8 comes out garbled. Export should follow the line's chosen encoding, as the log window and log file do. In UTF-8, the text and CSV output should be well-formed UTF-8 throughout, and that includes the program's own notice lines.

JournalExporter::record builds a LogLook from the export look's mode, stamps, filter and sincePrevious, and spells each entry with logEntry. There is no encoding in that look, so entries come out as raw Windows-1251. Notices go straight to line or csvRow untouched. ExportLook gains an encoding field, and logEntry takes a Utf8Decoder so that a character split across packets is held for the next packet. I pass the encoding in the look and keep an m_decoder on the exporter. For notices I convert through noticeText into m_notice storage, the same way LogFileController does.

One subtlety is the CSV text column. With stamps on, I spell the entry a second time without the stamp, but that second pass must not advance the decoder twice. I snapshot the decoder before the first call and decode the second pass from a copy of that snapshot. Otherwise a held partial character would be consumed or duplicated. A test should cover a multi-byte character split across two received packets, exported as CSV with stamps. Both the plain-text line and the CSV text column should contain the whole character exactly once. Notices should appear as UTF-8 in UTF-8 mode.